The command execution window and the other pages show their titles, buttons and labels as fixed Chinese text. None of it goes through Qt's translation system, so the interface cannot be offered in another language. Every user-visible string here should be translatable, grouped under a clear context per window or page. Behaviour must stay the same when no translation is loaded.

Today CommandWindow sets its window title and its OK and Cancel button labels with QStringLiteral. The free helper NotAnObject matches the runner's error prefix "命令描述不是 JSON 对象" the same way. lupdate never sees these strings, so a .qm file cannot replace them. The pages that change alongside it, ExtPage, TransparentPage and ControlPage, use the same pattern. The obvious fix is to call tr(), but I do not want to rely on a class tr() here. NotAnObject is a free function in an anonymous namespace. A plain QObject::tr or QWidget::tr would put the strings under a generic context unless the class has Q_OBJECT. So I'll declare a small struct per file with Q_DECLARE_TR_FUNCTIONS. That gives a named context, needs no moc, works from member and free functions alike, and only needs QCoreApplication included.

Numeric combo entries and addresses like "127.0.0.1" stay as literals because they are not prose. One edge case needs care. NotAnObject compares against text that CommandRunner produces. Once a translator is loaded, the prefix only matches if the runner emits the same translated string. I still need to check how CommandRunner builds that message. A test should confirm three things: with no translator loaded every label is byte-identical to before, lupdate extracts each string under its context, and NotAnObject still recognises the runner's non-object error.